In slow motion, physics bodies advance unevenly from one world step to the next. At half speed a step is two and a half fixed sub-steps, so with the remainder carried forward a body moves two sub-steps in one step and three in the next. The current smoothing hides this by drawing bodies from a separate placement one sub-step behind the simulation, which sets them apart from every other drawn object. Each update should simulate exactly its own time, carrying nothing to the next, so that every body ends each step where the world's time says it should be and is drawn the same way as everything else.

Today `CPPhysics::Update` adds `2.0f * g_DeltaTime` to `m_accumulator`, advances the simulator in fixed `kStep` sub-steps while enough time remains, and keeps the remainder for the next update. Because that makes a body's end-of-update pose jump in whole sub-steps, a second path sits on top. `KeepPosesBeforeLastSubStep` records each body's pose before its final sub-step. `TellDrawnPlacements` then blends between that pose and the one after, by the leftover fraction, through `PlacementBetween`, and hands the result to `SetDrawnPlacement`. So bodies are drawn a sub-step behind their world matrix. `Clear` and `DisableObject` each have to reset parts of this state.

The root cause is the carry. At normal speed twice the frame time is five whole `kStep`s (the test puts `kStep` at 1/150 s), so nothing is left over. In slow motion the step is not a whole number of `kStep`s, so the simulated time per step alternates. If each step instead runs in the fewest equal sub-steps no longer than `kStep`, every body stands exactly where the step's time puts it. The general picture blending, which already draws objects between their last two placements, then covers bodies with no special case. That lets me delete the accumulator, the pose bookkeeping, `PlacementBetween`, `GetAccumulator`, the drawn-placement reset in `DisableObject` and the accumulator reset in `Clear`. I prefer this to keeping the carry and refining the blend. The blend can only ever show bodies a sub-step late, and it needs its own handling for bodies that are idle, teleported, or disabled.

I'll put the split in a free function, `SubStepsOf(time)`, so it can be tested without a world. The count is `ceil(time / kStep)`, at least one. The length is `time / count`, or exactly `kStep` when the time is within a tolerance of a whole number of `kStep`s. A non-positive or NaN time gives zero sub-steps, and `Update` returns early in that case, as it did before for non-positive time. The length never exceeds `kStep`, so the simulator is never asked to take a longer step than it was tuned for.

The edge cases are float sums and very small times. Summed frame times land a hair above a whole count, and a plain `ceil` would turn five sub-steps into six slightly short ones. So I subtract a relative tolerance of 1e-3 before rounding up, and snap to exactly `kStep` when the product matches within that tolerance. A time shorter than `kStep` still gets one sub-step of that shorter length. A long frame, such as two frames' worth, simply gives ten. One difference is that `ProcessPendingRemovals` and `SyncObjects` no longer run when the frame time is zero. Before, a leftover accumulator could let them run, so that is worth keeping in mind.

Other code also needs a look. `SetDrawnPlacement` and the related game-object code were fed by the physics; they probably stay for other uses such as objects riding on a carrier, but callers need checking. The header loses `m_accumulator`, `GetAccumulator` and the two private methods, and gains the `SPSubSteps` struct and the `SubStepsOf` declaration. Tests that read the accumulator, or that checked a new world starts with no carried time, have to go or be rewritten.

A test should record the length of every simulator step through a controller callback. For each frame time it should check both the count and the length, and run each frame time twice to show that nothing carries over. Normal speed should give five sub-steps of `kStep`, and half speed three of 1/180 s. Quarter speed should give two of 1/240 s. Small times of 0.005 and 0.0025 should give two and one sub-steps of 0.005 s, zero should give none, and a doubled frame should give ten sub-steps of `kStep`.